The dialog for inserting and deleting text in new names has three input fields: the text to insert, how many characters to delete, and the position. Screen reader users should hear a clear Chinese name for each one: "插入的文本", "删除的个数" and "位置". The names other dialogs already give their controls are checked by a test, but nothing checks this dialog's fields. Their names should be checked the same way so they cannot silently go missing.

The accessible-names test is data-driven. The data function lists rows of dialog class name, control object name and expected Chinese name, and each row becomes a test row named "Dialog.Control". The test function looks up a factory lambda in a map keyed by the dialog name and builds the dialog with the shared fixture `ui` (and a directory or a default `ChineseChoice` where a constructor needs one). It then finds the child widget by object name and verifies that it exists before checking the name. Today the rows stop at `TFrmChinese`, so `TFrmInsertDelete` is never built or inspected.

The simplest fix follows the existing pattern: three new rows for `TxtInsert`, `TxtCount` and `TxtPosition`, a factory entry that builds `TFrmInsertDelete` from `ui` alone, and the header include. I don't want a separate test, because the table already covers how the dialog is built, how the widget is found and how the name is compared. The rows and the map must change together, because `make.at(dialog)` throws on an unknown key. I still need to confirm that the dialog's constructor really takes only the UI object. I also need to confirm that its fields carry exactly these object names and set these accessible names. If the dialog lacks the names, they must be set there, not only expected here.

The test should pin down the exact strings. `QVERIFY(w)` already catches a renamed or missing control, and the string comparison catches a name that is missing or reworded. Then a screen reader can say what each field is for.